When the pending-write record's directory path is broken, for example because a component of it is a plain file, reading or removing the record fails with an error instead of behaving as "no record". Now that an unfinished recovery makes the label load fail, this wrongly stops the label from loading at all.

Today `elabel_record_read` maps only ENOENT from `open` to `elabel_record_state::none`. Any other errno, ENOTDIR included, fills `*why` with `strerror` and probably reports an error state. `elabel_record_remove` likewise treats only ENOENT from `unlink` as success, so ENOTDIR logs "pending-write record … not removed" and fails. Init now treats a nonzero result from `elabel_record_recover` as "unfinished" and skips `read_until_magic`. So a path where some component is not a directory probably turns into "the device holds no label", even though no record can exist at that path.

I'll put both errno values into one small `is_absent` helper, so read and remove agree on what "not there" means. Widening it to every errno would hide real I/O or permission failures, which still have to stop the load. A test should set the record directory to a regular file, then check that load still reads the label and that remove returns 0 without logging.